When the report criteria window stores or loads a stored report, the messages around a store that did not happen need to be pinned down. Loading before anything is stored should say how to store, without showing an empty picker. Storing a name that is already stored should ask whether to overwrite. A No should leave one message saying the report was not stored as a duplicate, and a Yes should say the stored report was replaced. The user should get one clear reason, not silence and not a pile of repeated messages.

The report criteria tests already cover storing reports and the Z-LIST refusal through stubbed hooks. They do not drive StoreBtnClick and LoadBtnClick through the real stored-report file, so nothing holds the exact sequence of questions and messages in place. The listing criteria window is getting the same kind of check of the full sequence of questions and messages, and the backup window a table of answers and expected messages, and reports should match. My test wires the hooks so that StoreReport calls the real StoreReport on state.DataDir and reports back whether it replaced a record. LoadReport calls LoadStoredReport with a picker that fails the test if it is ever asked. GetReportName always returns "Texas".

I'm writing the test as a table of steps rather than four separate tests, because each step depends on the file left by the one before. First comes a load with nothing stored, then a store, then a duplicate store answered No, then a duplicate store answered Yes. Each step clears ui.shown, queues its answers in a deque, and compares the full list of shown texts. This catches both a missing message and an extra one. An extra one is the real risk, for example a generic "not stored" shown on top of "Report not stored - duplicate", or a second message after "Stored report replaced". The empty-load message is referenced through kNoReportsStored, so the test uses the same text the code shows. I need to confirm that constant is visible through the stored-reports header. The No case must leave the first Texas in the file, so that the Yes case still finds a duplicate.

The code may need changes if any step shows more than one message. For example, the criteria side may announce a failure that the store function has already explained, or it may not use the replaced flag to choose between "stored for future use" and "Stored report replaced". I'll run RunReport(6) first, so the criteria are in a state where a store is allowed.